When a read-ahead is started while bytes from an earlier read are still sitting in the connection's 4096-byte buffer, those unread bytes get thrown away and the stream loses data. Starting a read-ahead should keep them and hand them out first, with later bytes following in order.

Right now ipc_start_read resets read_pos to the start of readahead and does a non-blocking recv straight into that buffer. It never looks at read_count. So if an earlier IpcRead took only part of what was buffered, the rest is overwritten. The caller then sees only the newer bytes and a hole in the stream. The header comment promises only bytes read, 0 while the read is outstanding, or -1, which lets this happen without saying so.

The simplest fix is to return early. If read_count is above zero, return it and do nothing else. Those bytes count as "bytes read (> 0)", so callers need no new outcome. IpcRead then drains the buffer before it reads again. I'm not moving the leftover to the front and appending after it. That is more work, and it isn't needed just to report that data is ready. I'll add to the header comment that the buffered count comes back and nothing is read.

The test should buffer "abcdef" and read 2 bytes, leaving "cdef". Then the peer sends "XYZ" and shuts down its write side, so no read waits. ipc_start_read must return 4, and draining the connection must give "cdefXYZ".